Each connection to Octave should use words of its own in the callback machinery. That covers the name of the request entry script, the refresh mark and the main prompt mark. Each should carry a random word that differs from connection to connection, so nothing left over from an earlier connection can be taken for one of this connection's signals. That includes its folder, its data files and any text a program happens to print. The entry script and the refresh-mark data file in the callback folder have to agree with the words in use, and a test should pin this down.

The callback folder is already fresh for each connection. The existing test checks that the previous folder is gone and that the new one has its scripts, relay and server. What it does not check is the words the editor relies on to recognise Octave's replies: the entry function name, the refresh escape sequence and the prompt escape sequence. If those are the same every time, or can be guessed, then a stale script or an output line echoing the sequence could be taken for the real thing. So every connection should draw a fresh random word, 16 characters of lowercase letters and digits, and build its entry name, refresh mark and prompt mark from it. Probably that means three separate draws, so that knowing one word tells nothing about the others.

I want the generation to live next to the request-guarding code rather than be inlined at each use, so that the install step and the prompt setup share one source. The install result already gives me EntryName, RefreshMark and Folder. The prompt mark comes from its own function, which I still need to confirm in the guard header. The entry script file has to be named after the entry word. The refresh-mark data file has to hold the mark in the octal-escaped quoted form that Octave will read back. The escape sequences begin with ESC and end with BEL, so the form written must round-trip them intact.

The test installs three times in a row. Each time it matches each value against an anchored pattern for its exact shape and collects the captured words in a set. It then requires nine distinct entries, which catches reuse both across connections and across the three kinds of word. Each round also checks that the entry file exists and that the refresh-mark file contains the escaped mark, so the files and the words cannot drift apart.